When two loggers report the radio the panel follows, for example a run station and a multiplier station, only the first one heard counts. The other gets one "two loggers" notice, and after that nothing it says has any effect. If it says its radio transmits, the panel never shows transmitting. When the followed logger falls silent, everything is forgotten, and the other logger takes over only once it sends again, with no word to the operator.

Wanted:
- Every trusted logger's "transmitting" keys the reading.
- When the followed logger goes quiet, the one heard most recently takes over at once, with a notice naming both.
- A flood or burst of datagrams neither stalls the panel nor leaves it reporting anything but the last state.

Today `readLoggerDatagrams` drains every pending datagram in a single while loop. The first sender that passes the host and station filters becomes `followed`. Any other sender goes into `rivals`, capped at `maxRivals` (16), gets one notice, and is skipped with `continue`. Only the followed logger restarts `loggerSilence`, which runs a fixed `loggerSilenceMs` interval. Its PTT flag is kept in the single `loggerPtt`. Every datagram from the followed logger builds a `RadioReading` and passes it to `take`, except the first one, which sets `now` and emits `changed`. On timeout, `forgetLogger` clears everything.

The cause is that only one logger has any state. Nothing a rival says is remembered: not its flag, not when it was heard. So its "transmitting" cannot count, and when the followed logger stops there is nobody to hand over to. To fix this, every logger that passes the filters needs a record of when it was last heard, its last PTT flag and its frequencies. The rivals list and `loggerPtt` then become redundant.

I could keep `rivals` and just add a flag to each entry. But a rival's "transmitting" has to expire when that rival goes silent, or a logger whose radio has long stopped could hold the panel keyed. That means per-logger timestamps and a timer that fires at the earliest expiry. A restart on each followed datagram is no longer enough.

So `loggers` becomes a list of heard records, capped at `maxLoggers`; once it is full, new senders are not heard at all.
- `hear` notes one datagram and reports whether it made a sender followed.
- `takeLoggers` derives the reading. The frequency comes from the followed logger. The reading transmits if any logger says so, and `pttKnown` is true if the leader said a flag or anyone transmits.
- `loggersFellSilent` drops records at least `loggerSilenceMs` old. If the followed logger is among them, it hands over to the record with the latest `heardAt`. If no records remain, it clears `now` and emits.
- `watchSilence` arms the timer for the oldest record, bounded to between 0 and `loggerSilenceMs`.

Readings are taken once per read pass rather than per datagram, so only the state after the last datagram of a burst counts. The pass is also bounded by `maxDatagramsPerRead`, so a flood yields to the event loop. Whether `readyRead` fires again for the datagrams left over probably needs a look. I also raise the receive buffer after bind, so a burst fits while the panel is busy, and I log the size the system actually grants.

There are a few edge cases.
- When every logger has gone quiet and later a different one is heard, the operator should still learn of the change. So I keep `wentQuiet` and emit the "went quiet: following" notice when a new sender becomes followed.
- Each record has a `named` flag, so the "two loggers" notice is given once per logger, as before.
- `forgetLogger` must clear `loggers` and `wentQuiet` in place of the old fields.
- Timestamps come from `linkclock::steadyNow`, so that header is needed. The class header needs `LoggerHeard`, `LoggerSender::name()`, the new methods and a forward declaration of `RadioInfo`.

Tests should pin down the following:
- Two loggers on one radio: the second one's "transmitting" makes the reading transmit while the frequency stays the first one's.
- Silence of the followed logger hands over to the one heard last, with the "went quiet: following" notice.
- Silence of all loggers empties the reading.
- A silent logger's stale "transmitting" stops counting.
- A burst leaves only its final state.
- The cap on loggers holds.